Several frame commands mislead the user. The shortcut help page is typed by hand and has drifted from the real key table: F6, F7 and F8 are described the wrong way round. The maker-page commands and the user guide stay enabled even when there is nothing to open. F4 pressed on the saved-page list ignores the row the user is on. A chosen look is not in effect when the next window opens, and greyed items do not always look greyed. The help page, the enabled states and the looks should match what the program will actually do.

The about pages hold a fixed shortcut table, kShortcutPage, written out row by row. Nothing ties it to MainFrameAccelerators(). It already disagrees with the frame: it gives F6 as 검사 and F8 as 저장만, while the keys now mean 저장만 for F6, 검사만 for F7 and 검사 및 저장 for F8. A second hand copy would drift again. So I'll build the page once, from the served accelerators and each command's CommandShortText. Keys that share a command go on one row, joined by ", ". The test parses the table rows back out of the page. It checks that every served key appears exactly once with its command's text, that unserved keys are absent, and that the number of listed keys equals the served count. A few literal cases, such as F6/F7/F8, Ctrl+Num + and Alt+←, keep the wording honest.

The enabled states need work too. 5501 always enables today, and only OpenManual() reports a missing file. I'll pull the path out into CMainFrame::ManualPath() so the update handler and the opener agree. The command then enables only when the file exists. The old missing-file message stays for a manual removed after the menu was drawn. That test has to dispatch directly, because the command is now greyed. For 2004 and 57671 the expected rule is enabled only when the MakerSite setting holds an https address. No setting, an empty value and plain http all leave them disabled. The handler for this probably lives in the frame's command map and still needs checking. The table test flips both to disabled with no setting. It also adds 5501 as disabled, 2100 by tab and look 216.

For 33782 from the saved list, SwitchLiveSaved has to take the list's focus row when the active tab is kTabKindSavedList. With no focus row it falls back to the current saved page. The live-page switch 33781 must not pick up the list row. The test walks these cases and checks both the active view's page and GetCurrentPage(). 2100 gets its own test. On the list with nothing in the evaluation pane it is disabled and dispatching moves nothing. From a work view it goes to the list, and from the list it returns to the pane's view.

For looks, the constructor currently reads ApplicationLook with a bare default of 205 and never checks the value. I'll default to kLookDefault and clamp anything outside kLookFirst..kLookLast. A value from 215 to 218 also sets m_office2007Style. Create() has to install the stored look's style, otherwise the palette stays at the default until the user chooses again. The test finds the looks sub-menu under 보기 and expects the ids 215 to 219. It triggers the third look and rebuilds the frame. The new frame should report 217 and apply LookPalette(217, 215)'s window colour.

A separate palette test guards greying. For each look and each role (WindowText, ButtonText, Text), the disabled colour's lightness must differ from the enabled text by more than a quarter of the text-to-background gap, but by less than the whole gap. That keeps greyed text visible and still clearly dimmer. Text is measured against Base and the other roles against Button.

The work view side moves at the same time. 32702 and 32703 load test pages and should enable only once a browser exists, and that is covered next to the view tests. Both frame tests that change the profile or g_ExeFolder must restore them, so that later tests see the old state.